When a dBASE table's field descriptor stores its type letter in lower case, for example 'c' instead of 'C', the MDX checker compares it against the tag's upper-case type. It then likely reports a valid index as faulty. A lower-case letter should be read as the same type, as dBASE itself does.

Right now PlainDbf::load copies the type byte of each field descriptor as it is: field.type = data[at + 11]. Everything that reads the table afterwards therefore sees 'c' where the MDX tag says 'C'. The checker probably uses that type to match or decode a tag's key against the table field, so a lower-case letter would make it reject a good index. The fix I want is in the table layer: upper-case the letter once at load, through unsigned char so bytes above 127 stay well defined. Every consumer then agrees, and I don't have to sprinkle case-insensitive comparisons through the checker. I still need to look at any other place that reads the type byte straight from the header and confirm it goes through PlainDbf.

The test builds a table with a field typed 'c' and an ARTIST tag typed 'C' with five keys, one of them a duplicate ("Abba" twice). It asserts that the report is ok and that the tag's keyCount is 5.